The stub agent test that launches the plain agent, which starts the X agent and then stops it, checks the shared log only for a few scattered substrings. It never checks that each agent process writes a complete, well-formed section. A process that starts but never logs its exit, logs the wrong executable path, or omits the closing blank line would still pass. The test should confirm that all three agent processes appear in the log and that each one opens with a start line and closes with an exit line naming its own executable, followed by a blank line.

Today the test reads the log file into a string and uses find to look for particular messages, such as the PostProcessMessage(wm_ShutDown) line that names X_ToolAgent.exe. That proves a message exists somewhere. It does not prove which process wrote it, or that every process ends its output properly. The log interleaves lines from several processes. Each line starts with a "dd/mm/yy HH:NN:SS" timestamp, then a space, then the thread id right-aligned in at least five columns, then a three-character prefix such as " X ", then the message. To check each process's output on its own, I need to split the log by process.

I plan a small helper in the anonymous namespace. It splits the text on "\r\n" and skips past the first 18 characters and any padding spaces to read the digit run that forms the thread id. The rest of the line, from the prefix on, becomes the message. A line whose message carries "=== START === " at offset 3 begins a new run. A map from thread id to run index sends each later line to the most recent run for that thread. Thread ids can be reused by a later process, so the blank lines that open the next run stay with the earlier run until its start line appears, which is acceptable. Lines that are too short are skipped. Lines from a thread with no start yet are dropped.

I chose grouping by thread id over grouping by prefix because the two plain-agent runs share a prefix. Prefix alone would merge them.

The test then requires exactly three runs. For each run, it takes the prefix from the first message and picks the expected path with box.Path: X_ToolAgent.exe for " X ", otherwise ToolAgent.exe. It checks that the first line is the START line for that path. Then it skips trailing lines that are only the prefix, which are the blank entries, and expects the line before them to be the EXIT line. It also requires at least one such blank line after the EXIT line. Every assertion prints the whole log, so a failure can be diagnosed. I need to include <map>.